Loading a campaign whose data file has an absurd "N=" level count (say two billion) makes the game try to allocate a name for every level. A count like that should be refused with the usual "Invalid line in <name>" error. Nothing should be left half-loaded.

Today engCampaign::LoadCampaign takes the N line at face value. It sets count and MaxLevel to max(ValLong(value), 0), then assigns levels to count + 1 empty strings. A damaged file asking for 2000000000 therefore tries to build billions of strings before any level line is read. Clamping would hide the damage, and growing the table lazily would change how levels are indexed by number. So I treat a count above a fixed ceiling, 65535, as a format error. I raise it with the existing "Invalid line in " + name text before count or the table is touched. Negative counts are already clamped to 0. A count of exactly 65535 still loads.

The language and campaign catalogue loaders allocate from N the same way, so they need the same ceiling. For the campaign list, the count has to be reset before raising.

The test writes huge.dat with N=2000000000 and checks four things: error 1005, the exact description, that c.count stays 0, and that no package is left open. The last one depends on the error path closing whatever LoadCampaign opened, which still needs a look.